Several tests each check for themselves whether the game's data files (zqresource.dat in the build folder) exist, skip with their own message if not, and build the data folder path by hand. I want one shared way for tests to require the data files and find their folder, so the check, the skip message and the path stay consistent everywhere.

In the system-text test, FacesComeFromTheArchiveOrNotAtAll first checks that LoadSystemFaces fails on a nonexistent folder. Then it tests std::filesystem::exists on GRAVIK_BINARY_DIR plus "/zqresource.dat", calls GTEST_SKIP with "the data files are not built", and passes GRAVIK_BINARY_DIR plus "/" to LoadSystemFaces. The SDL text fixture, the widgets sample and the program-run fixture repeat the same lines, and their skip messages differ slightly. The fix is to include support/DataFiles.h and use GRAVIK_REQUIRE_DATA_FILES() and testing::DataFolder().

The check has to be a macro and not a plain function. GTEST_SKIP only returns from the function it is written in, so a helper function could not end the test. The negative check stays before the skip, so it still runs when the data files are missing. DataFolder() has to keep the trailing slash, because callers add file names to it directly, as in "gravik". The test itself still has to show that a real folder gives two TrueType faces.